When a single large file is archived with LZMA, the progress indicator barely moves: it jumps once per large read and it reflects bytes read from disk, not bytes the encoder has actually consumed. Progress should advance smoothly and closely track the real compression work, so users archiving one big file can see that something is happening and roughly how far along it is.

Right now writeLzmaArchive reads the source in ChunkSize pieces (1 << 20), and it uses the same size for the output buffer. It calls progress(count) as soon as a piece is read, before lzma_code has touched it. That causes two problems. Each callback covers a whole megabyte, which is coarse for one file, and the reported figure runs ahead of the encoder. lzma_code may not consume all of avail_in in one call when the output buffer fills, so a read chunk can take several loop passes to drain. Progress is already at 100% of that chunk before the work is done.

I'll split the constant into a small InputChunkSize of 64 KiB and keep a 1 MiB OutputChunkSize, so the output buffer still takes large writes. I'll also move the progress call after lzma_code. It will report pending minus stream.avail_in, where pending is avail_in captured just before the call. That gives exactly what the encoder took, and the total over the loop should still equal read.size. Only positive deltas are reported, so passes that just flush output, including the LZMA_FINISH passes, emit nothing. A test should check that the sum of progress calls equals the file size, that no single call is larger than the input chunk, and that an empty file reports nothing.